When a database snapshot from a PostgreSQL URL is interrupted, the pg_dump running in the database container keeps going after qv has returned. It can write snapshot files, or race the cleanup that removes them. An interrupt should end the container command before qv moves on, so nothing writes behind it.

Today execInContainer creates an exec, starts it, and copies its output under the caller's stop token. When the token fires, the call returns the cancelled error. The process inside the container is left running, because closing the attach connection does not kill it. In ReplaceDatabaseFromURL the dumps of the source and of the target go through execInContainer. After an interrupt, the cleanup's rm can run while pg_dump is still writing, and the file can come back. I want a sibling call for commands that must not outlive the caller. It takes a pidFile path in the container, and the caller removes that file. Docker has no exec kill, so the command is wrapped in a shell. The shell writes $$ to pidFile and then execs argv, which keeps the id the same. On stop, further execs send SIGTERM, then SIGKILL after 30 s. The call polls inspectExec until the exec is no longer running or the wait runs out, and then returns.

There are edge cases. The process may not have written its id yet, so the signal is sent again every second. The exec may never have started, and inspect then reports it not running. The wait is capped, here at 40 s, so a hung engine cannot block forever. The cleanup in ReplaceDatabaseFromURL must also remove pidFile. A test should interrupt qv during a snapshot and check that the former data is left as it was.